The test web server closes a brand-new connection if the client waits longer than the keep-alive idle limit between connecting and sending its first request. Nothing is answered. A client that is briefly held up, for example by a slow handshake or a busy test, then sees a dropped connection instead of a reply. A new connection should get the full request-read limit to send its first request. A connection that is idle after an answer should still be closed at the shorter keep-alive limit. This needs a regression test.

Right now the server hands config_.keepAliveSeconds to the HTTP library's keep-alive timeout. That wait also covers the time before a connection's first request. The request deadline is built only from requestReadMs, so nothing separates a fresh connection from one sitting idle after an answer. With keepAliveSeconds at 1, a client that connects and waits about 2.5 seconds is cut off even though requestReadMs allows 30 seconds.

My plan is to let the deadline object tell new connections from idle ones. It gets both the read limit and the idle limit, and the idle limit is zero when requestReadMs is 0. The library's own keep-alive wait is then raised past both: the larger of keepAliveSeconds and the read limit rounded up to whole seconds, plus one. That way the library's wait never ends before the deadline's finer decision. I could lower the read limit instead, but that is the same single timer that causes the bug. When requestReadMs is 0 I keep the old behaviour, so a new connection waits as long as an idle one, and the config comment should say so. How the deadline applies its second limit still needs a look on that side.

The test is easiest over plain HTTP with a raw socket, so it controls exactly when the request goes out. RawPeer needs a way to read the first bytes of the reply. The test sets a 1-second idle limit and a 30-second read limit. It checks that the peer is not closed during a 2.5-second pause, that the late request gets an "HTTP/1.1 " status line, and that once answered the connection is closed well before the read limit.